The sweep currently folds missing-value layouts into each value's own changes. A date or time gets every missing layout. A code or number gets only one, picked by a turn counter. Repeat occurrences rotate through a mix of kind forms and missing forms. So which missing layout an element is tried with depends on its order in the document. I want each value's changes to cover only that value's own forms. Missing-value layouts should be one fixed list that includes a compact "-1" and a compact empty value. Element text should also be testable under other layouts, inside or outside a CDATA section.

Right now `ChangesOf` takes a `turn` along with the occurrence and builds its list from three places. The laid-out forms apply for non-attributes. `KindForms` gives the kind's own forms. `MissingForms` gives every entry of `support::kMissingForms` as a compact expectation, or nothing for an attribute. On a first occurrence, a date or time gets all the missing forms, and any other kind gets one of them, picked by `turn`. On later occurrences, the own forms and missing forms are joined and one of them is picked by `occurrence - 2`. `FormsCalledFor` has to mirror that arithmetic: it counts `missing` in full for dates and times, `std::min(missing, 1)` otherwise, and adds one more slot when own plus missing is non-zero.

The trouble is that a missing value is not a form of the value. It replaces the value with a sentinel. Tying it to per-element rotation means coverage depends on where an element falls in the document and on an outside counter. It also makes the count in `FormsCalledFor` fragile. The list also lacks the two most basic compact cases, "-1" and the empty string. There is a second gap. `WithValue` only swaps the value's characters, so I cannot test the element's text with white space around it, or with the text moved into or out of a CDATA wrapper.

I'll take the missing forms out of `ChangesOf` completely and drop the `turn` parameter. A first occurrence gets all the kind's own forms. Later occurrences get one own form, rotating by `occurrence - 2`, and none when there are none. `FormsCalledFor` becomes laid_out plus either `own` or `std::min(own, 1)`, which stays in step with `ChangesOf`. I could keep the `turn` scheme and just add "-1" and "" to `kMissingForms`. That keeps the order dependence, though, so I'd rather add a separate list. It returns the two compact entries first, then each `kMissingForms` entry as name, text and compact expectation, for the caller to apply once per element or document as it chooses.

For text layouts I'll add a function that takes a leaf and a `TextLayout` with `before`, `after` and a `cdata` flag. It builds the content and hands it to the new `WithContent`, which replaces the whole content. For CDATA leaves that includes the nine-character opener and three-character closer. Moving CDATA text out into the element means escaping `&`, `<` and `>`. Moving element text into CDATA is a problem when the text holds `&`. An entity such as `&amp;` would read literally inside CDATA, so in that case I return an empty string and let the other layouts cover it. CDATA to CDATA just rewraps. Plain to plain keeps the text as it already stands in the document.

Elsewhere, every caller of `ChangesOf` has to drop its `turn` argument, and the header needs the `LeftOut` and `TextLayout` declarations. The free-text name test becomes public as `NamedAsFreeText`. That is probably so the caller can decide which elements get left-out or laid-out treatment without going through `KindOf`. I still need to check how those callers use it.

Tests should check that `FormsCalledFor` equals the size of `ChangesOf` for each kind, for attribute and element, and for occurrences 1, 2 and beyond, including a code with no own forms. `LeftOutForms` should begin with the "-1" and empty compact entries and then follow `kMissingForms` in order. For `LaidOutText`, I want to check that CDATA-to-plain escapes the three characters, that plain text with `&` going into CDATA yields empty, and that a CDATA leaf rewrapped with surrounding white space lands at the right offsets in the document.